At the till, the cashier cannot take a single line out of the cart from the keyboard. Pressing Delete on a cart line does nothing useful. Also, when the cart gets keyboard focus, no cell looks current, so the cashier cannot see which cell the arrows, Enter and Delete will act on. Delete should remove the line it is on, and a cell should be visibly selected as soon as the cart takes focus.

Today CartTable::keyPressEvent handles a few keys itself and passes everything else to QTableWidget, so Delete does nothing for a line. I don't want the table to touch the cart model, because PosView owns m_cart. So the table only emits a delete_pressed signal, and PosView connects it to a handler that sets the current line's quantity to zero and redraws the table. I only emit it when the table is not in EditingState, no modifiers are held, and there is a current item. That way Delete inside a cell editor still deletes text, and Shift+Delete and similar keys behave as before.

On focusInEvent, after the base handling, I return early if the cart is empty. If there is no valid current index, I pick row 0 and the first column that is not hidden, stopping at the last column. Column hiding matters because the tax column can be hidden. Then I select the current index if it isn't already selected. Tests should check two things: Delete removes exactly the current line but is ignored while a cell is being edited, and tabbing into a non-empty cart leaves a visible, selected current cell.